The writer's extension record already carries coding options beyond the exact mask, but opening a writer ignores them. A caller who asks for compact mode, where each block is stored in whichever encoding is smallest, still gets the per-column codec choice. A caller who marks columns as needing no residuals on their model blocks still gets residual streams written. This applies both when creating a file and when appending to one. These options should take effect on both paths so that users who trade precision or CPU time for smaller files actually get smaller files.

Today flush encodes every column through quorl_column_encode, using the column's chosen codec, its effective epsilon and the exact bit from exact_mask. Nothing reads the extension record's compact or no-residual settings. quorl_writer_create takes ext but only passes it along, and open_append receives just ext.exact_mask. The encoder side now has what is needed. encode_model can leave out the residual pointer and length. There is also a compact search that tries the candidates a column's bound allows inside a scratch buffer of quorl_compact_scratch_size(n) bytes and keeps the smallest. I need to connect the writer to those.

I will add one setter, quorl_writer_set_coding, and call it from both open paths. I will not widen quorl_writer_init, whose signature already carries a defaulted parameter and would grow further. The append path builds its writer differently and sets up the index before it can apply coding options, so a separate call after init fits both paths. The setter stores no_residual_mask clipped to the column count; for num_cols at or above 64 the mask is all ones, which avoids an undefined shift. In compact mode it allocates the scratch once, sized for QUORL_BLOCK_ROWS. When compact is off, any existing buffer is freed, so the pointer being non-null is the compact flag itself and needs no separate bool. On allocation failure it returns QUORL_ERR_MEMORY. Create then frees the writer and falls into the existing out-of-memory error. Append reports its own message. quorl_writer_free must release the scratch.

In flush, a compact writer goes through quorl_column_encode_compact for every column except those whose bit is set in skip_mask. Skipped columns keep the normal path, since their codec choice probably means something the search shouldn't override; I should check what skip_mask marks. Both routes pass the exact bit and effective epsilon. Only the normal route takes the residuals flag, as the negation of the column's no_residual_mask bit. Residual omission only affects model codecs, because encode_model is the only encoder that consults it.

Tests should check several things. A compact file reads back within each column's bound and is no larger than the same data written normally. Exact columns stay bit-exact under compact mode. No-residual columns produce model blocks with zero residual length, and reading them back still works. Mask bits beyond num_cols are ignored. Appending with these options applies them to the new blocks. A failed scratch allocation yields a null writer rather than a leak.